The fast initialisation before StartCommunication always pulls the K-line low with set-break, a 25 ms sleep and clear-break. Some USB adapters and drivers cannot produce a real break. There clear-break comes back very late, or the line never goes low for the right time, and the ECU never answers. We need a second way to hold the line low for 25 ms that the serial chip times itself. We also need to know, after each attempt, whether the break came back late or the port refused the slower rate. Otherwise these cables simply fail with no explanation.

Today EcuProtocol::StartCommunication does the wake-up inline. If the port is open it calls SetBreak, sleeps kWakeUpLowMs, calls ClearBreak and sleeps kWakeUpIdleMs, then exchanges 0x81 and reports only pass or fail. The timing relies on the program and on the driver honouring break. Nothing records how late ClearBreak returned, and nothing records the response, so a cable without break just looks like a dead ECU.

I'll move the wake-up next to the port code as WakeUp, taking a WakeUpMethod, and move the 25 ms constants with it. The Break path times itself with NowMicros. If ClearBreak returns more than 25 ms plus a 15 ms allowance after asking, it flags breakLate. That allowance covers USB frame and scheduler jitter but not a driver that fakes break with a slow byte. The LowByte path sets 360 baud, where a start bit and eight zero bits take 25.0 ms. It purges receive, writes 0x00 and waits for the echo before restoring the line rate. I use the echo rather than a drain call, because a drain returns when the driver's buffer is empty, not the chip's. The rate is always set back, and rateRefused covers failure of either rate change. The 25 ms idle follows both methods.

StartCommunication keeps its old signature, defaulting to Break with a throwaway attempt. A new overload takes the method and fills a StartAttempt with the line outcome and the full response, so callers can learn per port which method works. The header gains CableKnowledge and CableMemory for that, and its callers still need wiring. Tests with a fake backend should pin the late-break threshold, the rate restoration when the byte write fails, and the purge before the write.